The TEV writer prints every name exactly as it is stored: state variables as "X" plus the step, their "next" companions, the inputs and the actions. When one of these names is a reserved word of the TEV language, the generated file is invalid. I want the caller to be able to supply substitute names for that one output. The declarations, the transitions, the definitions and the printed boolean expressions should all use those substitutes consistently. Output for designs with no clashes must stay unchanged, and other targets should work the same way.

Right now TEV_put writes names straight out. It builds "X" + state_variables[i] and "X" + state_variables[i] + "next" in the state and locals declarations, the transition lines and the definitions, and it writes inputs[k].my_name() and actions[j] verbatim. The expressions themselves go through manager->Print_sop, which prints the BDD variables under their stored names. If I renamed only the text TEV_put writes itself, the definitions could still mention the old name inside a sum of products, and the file would be inconsistent.

So the renaming has to reach the manager's printers as well. I'll give TEV_put a bdd_written_names map, stored name to written name. At the top of the function a bdd_written_names_scope sets that map on the manager and clears it when the writer returns. Every name the writer spells itself goes through the new helpers written, written_state and written_next, which ask manager->Written_name. Because the variables' own names are not changed, queries by name elsewhere keep working, and because the scope clears the map, an early return or exception cannot leave a renaming behind. An empty default map in the header keeps existing callers and their output unchanged. VHDL, Lustre, Esterel, Vemo, C and the Arduino writer get the same treatment. Building the map for each language's reserved words, with names_in_targets listing the candidates, still needs a look at the callers.

A test should rename one step variable, its "next" companion, one input and one action to avoid reserved words. It should then check that the state, inputs and locals declarations, the transition line, the definition heads and the printed expressions all use the new names. It should also check that the manager prints stored names again after the writer returns, and that output with an empty map is byte-for-byte what it was before.